When a coroutine given to the test helper `await()` does not finish within its limit, the whole test program aborts. Under ctest that costs only one case, but a plain run of the test binary stops there and reports nothing about the tests that were still to run. A timeout should instead fail only the test that waited, even if that test catches every exception, and the remaining tests should carry on. A task that ends later, after its test gave up, must not write into that test's stack or upset later tests.

Today `await()` and its void overload each build a `QEventLoop` plus a `done` flag and an exception_ptr on the stack, and the first also an optional value. They pass all of these by reference to `collect` or `collectVoid`, together with a reference to the task itself. `runLoop` starts a single-shot `QTimer` that quits the loop at the deadline. If `done` is still false afterwards, it prints the suite and test name to stderr and calls `std::abort()`. The header comment explains why. The suspended frame refers to the test's locals, and whatever it is waiting on may resume it during a later test, so abort was the only clean option.

That reasoning points to the real cause. Aborting is not what makes this hard. The difficulty is that the awaited coroutine's results live in the caller's frame. If the collector owns the task and owns the state it writes into, a late resumption writes into heap memory that still exists, and nothing needs to die. So I move the value, the error and a `QPointer<QEventLoop>` into a shared `AwaitState<T>`. `collect` takes the task by value and a `shared_ptr` to that state. It quits the loop only if the pointer is still set. `run()` clears the pointer before returning, so a late end never touches a destroyed loop. I use `std::monostate` as the stored type for void. That lets one template serve both overloads, and the separate `collectVoid` and `runLoop` go away.

For the deadline I use `QTimer::singleShot(limit, &loop, ...)`. Its context object is the loop, so the timer cannot fire into a later loop. I skip `exec()` entirely when the task already finished synchronously. If `run()` exits with neither a value nor an error, it calls `ADD_FAILURE()` with "The awaited task did not end within N ms" and throws a new `AwaitTimedOut` exception. Throwing alone is not enough, because a test body that catches everything would then pass silently. The gtest failure marks the test whatever the test does with the exception. An exception also ends the body and unwinds, which a fatal assertion could not do from a function that returns a value. Errors from the task are rethrown exactly as before.

One subtlety concerns the wrapper coroutine, `runner`. It is a local `QCoro::Task<>`, destroyed when `run()` returns. I need to confirm that QCoro keeps a started but unfinished coroutine alive when its Task handle goes away. I believe it detaches rather than destroying the frame, but this needs checking. If it holds, the frame survives and still owns the inner task and the shared state. Some tasks never end, such as one waiting on a timer that is never started. Those simply leak their frame and state, which is acceptable in a test.

The header comment has to change to describe the new contract. The `<cstdio>` and `<cstdlib>` includes can go, and `<memory>`, `<variant>`, `<type_traits>`, `<utility>`, `<stdexcept>` and `<QPointer>` come in. Callers keep the same signatures. However, any test that relied on the process dying, or on the stderr line, would probably need a look.

A test should pin down four things. First, a never-ending task yields both a nonfatal failure mentioning "did not end within 20 ms" and `AwaitTimedOut`. Second, catching everything still leaves that failure recorded. Third, a task that ends after its deadline later writes its result safely, which I can observe with a global flag and `spinUntil`, running under sanitizers ideally. Fourth, ordinary results and errors still come back, including the void case.